Between records, the import's insert statement keeps the previous record's text values bound. Those texts are bound without a copy, and the record buffer's bytes change once the next record is read. So the statement holds references into memory that no longer has the bound contents, even if only until the next reset. The statement should drop its bindings as soon as each record is stored, including when storing stops part-way.

Today `store` calls `insert->reset()` at the start of each record, before binding values one by one from `values`. Per the comment I'm replacing, an unbound value is Null, and the values are bound straight from the record. That means after a record is stored, the statement keeps pointing at the record's bytes until the next `store` call. By then the reader has probably overwritten those bytes. The stale bindings also survive if `store` exits early through an exception, since the file already includes `<stdexcept>`.

Moving the reset to the end of the function fixes the ordering, but only for a normal exit. A `qScopeGuard` that calls `insert->reset()` covers both the normal and the exceptional exit, so I'll use that and add `<QScopeGuard>`. I still need to check that `reset()` on `insert` really clears the bindings and does not just rewind the statement. If it doesn't, the bindings would not read as Null the next time.

A test should store two records in a row where a text column in the second is left unbound. That column must come out as Null, not as the first record's value.